An SVG drawing can carry pictures of its own, either embedded as base64 data or named as a file through an image element's href. QtSvg decodes these at full size when it loads the drawing, and today nothing checks their cost against the preview memory budget. A small drawing that embeds or links a huge or 16-bit-deep PNG can make the previewer allocate far more than a plain picture file would be allowed. Such drawings should be refused before anything is decoded, the same way an oversized picture file is. Ordinary drawings must still render.

At the moment `loadRenderer` reads the SVG text, capped by `kMaxSvgBytes` and inflated through `inflateGzip` when compressed, and passes it straight to `renderer.load`. The only limit on the drawing is the size of its text. Rendering is held in check separately: `paintSvg` shrinks the target when it is too large for the budget or for `kMaxSide`. None of that looks at the raster pictures inside the drawing, and QtSvg decodes every one of them in full during load. A few megabytes of compressed PNG can state an 8192×8192 16-bit image, and that decodes to far more than the budget allows.

I want to scan the text before QtSvg sees it. I'll use a QXmlStreamReader with namespace processing turned off, so attribute names arrive as QtSvg reads them, "xlink:href" or plain "href". For each element whose qualified name ends in "image", I take every href-like attribute and ask a QImageReader for the header size and format, without decoding. A data URI gets its base64 payload decoded into a QBuffer. Anything else is treated as a file name. The header size goes through `fitsBudget` together with the format, which the limits header is changing to account for bytes per pixel. The bytes of all pictures are then summed against `kMaxPictureBytes`, because QtSvg holds them all at once and checking one at a time would let ten big pictures through. A header with no usable size means refusal. An href the reader cannot handle costs nothing, since QtSvg cannot decode it either.

I could try to hook into QtSvg's own image handling instead. That offers no size check before the decode, and reading headers is cheap.

There are edge cases. `endsWith("image")` also matches prefixed names such as "svg:image". I look for base64 with `lastIndexOf("base64,")`, and a data URI without it returns 0. Its content is not base64, so QtSvg most likely can't decode it at any real size. Base64-decoding the payload costs memory proportional to the text, which is already capped. A relative file name is resolved against the working directory, much as QtSvg would probably do with text loaded from a byte array. That needs checking.

`fitsBudget` now takes a format argument everywhere. `paintSvg` has to pass `Format_ARGB32_Premultiplied` for its own canvas, and the existing renderer tests need the same adjustment. The test should cover a 16-bit 8192×8192 PNG three ways: on its own, embedded as base64 in a drawing, and linked by file name. All three should yield no images and no large growth in resident memory. A small 16-bit PNG should still preview.